The GLB monitor family still describes its create, update, get, remove and list operations in the old shape. Each operation takes a bare Pelnar client, the instance string and flow arguments. The shared command machinery that the GLB, pool and resource-record commands are moving onto hands each operation the running command instead. The monitor commands should follow the same contract as their sibling families, so that one generic create/update/get/delete/list path drives all of them. Users should see the same messages and the same calls to the service as today.

Today every monitor operation is a lambda that receives an api::PelnarClient reference, the instance name and flow::Args, and forwards to CreateLBMonitor, UpdateLBMonitor, GetLBMonitor, DeleteLBMonitor or ListLBMonitor. The names lambda takes flow::Args too. The generic family machinery now expects command::Args, and expects operations that take a command::BaseCommand reference. The pool and GLB families are being moved to that shape at the same time. The monitor family has to match or it will not fit the Family fields. The resource-record list command is also moving onto a family-driven ListCommand.

I rewrite each lambda to take the command. It reaches the service through c.Client and gets the instance from c.GetServiceInstanceId(). This mirrors how the commands already call the client, such as the current RR list Run. It is better than keeping a separate instance parameter, which could drift from what the command resolved. The remove signature now also receives a LoadBalancerMonitor, which it ignores, so it matches the shape the other families use for remove. Monitors take one positional argument, the monitor ID, so update, get and remove keep using args.at(0). Create and list take no positional argument. The names lambda keeps its instance string parameter and only changes the argument type. The file uses EntityNameColor and the client type, so it needs the terminal color and pelnar_client includes now that those may no longer come in transitively.

Whether GetServiceInstanceId() resolves correctly before these lambdas run still needs a look, since that depends on the generic command preparing the instance first. A test should pin down that each monitor subcommand calls the matching client method with the resolved instance ID and the first argument where one applies. It should also check that the "Deleting GLB monitor" message still gets the colored Monitor and Instance names.